Keystroke recordings cannot replay a Find in Files search. A recorded macro that includes a Find in Files step has no way to re-run it on playback, so macros that search across files break. Playback should repeat the recorded Find in Files search using its saved parameter, and report whether it succeeded.

KeystrokeRecordings implements PlaybackTarget and already turns recorded steps into actions on the main window. RepeatSearch and FindWord return a bool, and AutoComplete routes a command through window_.RouteCommand. The interface now has a FindInFiles(std::u16string_view parameter) override, so this class has to provide it. Without it the class probably will not compile, or Find in Files steps cannot be played back.

I am not routing a plain command id the way AutoComplete does. That path cannot carry the recorded parameter, and it gives no success result. Instead I reach the dialog through window_.FindInFiles() and call its PlayRecord(parameter), returning its result so playback can stop when the search fails. That means including ui/FindInFilesDialog.h. Whatever goes into the parameter, and how bad or empty input is handled, is the dialog's job. I still need to check that PlayRecord exists with that signature and that MainWindow exposes FindInFiles(). A test should record a Find in Files step, play it back, and check two things: the dialog receives the same parameter, and a failed search returns false.